Tests have no simple way to look at the emulated machine at the moment the CPU is about to run a given instruction. Today's execution traps belong to devices and only arm inside the BASIC ROM. Tests need to hook any address in memory, including RAM, and stop watching later, so they can check machine state at exact points in a program.

Right now `RefreshTrap` arms `spectrum_.SetTrap` only when some `ExecutionTrap` in `traps_` matches the address, has `rom == BASIC_ROM`, and sits below `ROM_BYTES`. `OnTrap` then collects the owning `IDevice`s and notifies them. A test could register a fake device, but that only reaches ROM addresses and brings in trap kinds and ownership it does not need. I would rather keep a separate `std::map` from address to `std::function<void()>`, one observer per address, where an empty observer ends the watch. `RefreshTrap` then arms an address if either a watch or a qualifying device trap exists there. That way, adding or removing one never disarms the other at the same address, and watches are not held to the ROM bound.

In `OnTrap` the observer runs before the device owners. Because it may end its own watch, which erases the map entry, I copy the `std::function` before calling it so the callable is not destroyed while it runs. The header needs `<functional>` and `<map>`. Tests should pin down four things. A watch must fire on a RAM address. A watch and a device trap at the same ROM address must both fire, and removing the watch must leave the device trap armed. An observer that removes itself mid-call must behave correctly. Setting a second observer must replace the first.